A whole-window paint can show the window several times: when the peak labels are removed, when marker or cursor lines are drawn, when the fit text is drawn. In between, half-finished pictures flicker on screen. A paint should show the window only once, and only after its picture is complete, with the labels already gone.

Today the paint's before-paint hook takes no arguments. RemovePeakLabelsBeforePaint puts each label's saved background back on its own and shows the window as it does so. The fit-result text and probably the marker and cursor lines also draw through their own contexts. Each of these refreshes the screen in the middle of the paint. My plan is to pass the paint's device context through. The hook becomes beforePaint(DC* screenDC), with null when printing. RemovePeakLabels gets an overload that restores backgrounds through that DC without showing, and showFitResultText takes the DC too. One catch: the paint's DC has an anisotropic scaling mapping, and these helpers draw in pixels. So I need a scope that temporarily gives a fresh pixel state and then restores the caller's full state. Pixel-level drawers such as DrawResidualsBitmap must land on the same pixels under that mapping.

For the peak-label test, I want to pin down that one paint raises the headless window's refresh count by exactly one. The shown image should have no labels, and a second paint should reproduce it pixel for pixel. A single-pane redraw during a fit should also show the window once.